The menu setup in Form1::createMenus carries three lambdas for building items: plain menu items, ticked menu items, and items placed straight on the menu bar. Each one has its own copy of the same triggered handler, which skips the handler after the game has ended and then repaints the canvas. The copies can drift apart. One of them even captures another lambda only to discard it. Please fold the wiring into a single place, with the three kinds of item and the tick behaviour working exactly as they do today.

Right now `action`, `checkable` and `barAction` each add a QAction and connect `triggered` to a near-identical lambda. That lambda runs the member handler unless `ended_` is set, then calls `canvas_->update()`. `checkable` adds one extra step: it flips the check state back first, because Qt toggles a checkable action before `triggered` fires, and the handler is meant to decide the tick. `checkable` also captures `action` and then voids it, which is dead weight. The real difference between the three is only the owner (a QMenu or the QMenuBar) and whether the item is checkable.

I'll write one `item` lambda that takes a QWidget owner, a caption, a handler and a `checkable` flag that defaults to false. It builds the QAction with the owner as parent, sets the flag, adds the action through `owner->addAction(a)` and connects a single slot. That slot reverts the flip only when `a->isCheckable()`. Because the QMenu and QMenuBar convenience `addAction(QString)` overloads differ, I use the base `QWidget::addAction(QAction*)` so one path serves both owners. The old `action`, `checkable` and `barAction` names stay as thin wrappers, so none of the menu construction further down needs to change.

Edge cases: an action can now be checkable yet still be reverted only through the runtime check, which is what we want. Parenting each action to its owner ties its lifetime to that menu. The old convenience calls probably did the same, but that is worth a glance. A test should confirm that triggering a checkable item leaves its check state to the handler, that handlers are skipped once `ended_` is set, and that the canvas repaints in every case, including for bar items.